Several bindings in this module run far past the project's line-length limit. The worst are the `getBeamIdStorage`, `getBeamPattern` and `setBeamPattern` definitions and the `BTField` docstring assignment, where a whole signature and a multi-part docstring sit on one line as a chain of adjacent string literals. They are hard to read and review, and they do not match the project's formatting style. Bring these lines into the usual layout. The signatures and docstrings seen from Python must stay exactly as they are now.

Today `bindBTField` sets the enum's `__doc__` in a single statement that runs past the column limit. In `bindCalibstoreBeams`, three `.def` entries have the same problem. For `getBeamIdStorage`, the member pointer, the `nb::sig` string and the docstring are all on one line. For `getBeamPattern` and `setBeamPattern`, the argument annotations, the `nb::sig` text and a docstring of many literals (`"..." "..." "..."`) are packed into one very long line each. The rest of the file is wrapped normally, so these few lines stand out.

The likely cause is that these spots were edited without running the formatter afterwards. Nothing about behaviour is wrong. The problem is readability and consistency, and a format check would probably complain. The same drift appears in the sibling binding sources for commonkit, steershapes, the link hub service and fwflash. I will sweep those in the same pass so the tree is formatted consistently, not just this file.

I will let the project's formatter reflow these lines rather than wrap them by hand. The structure already splits text into adjacent literals, and the compiler joins those into one string. Reflowing only moves the break points, so the strings nanobind receives stay byte-for-byte the same. Another option would be to merge each docstring into one long literal, or to move the texts into named constants as is done elsewhere with `kRetTypeDoc`. Either would be a larger change with no benefit here, and it would make this edit more than a pure layout change. Keeping the adjacent-literal form keeps the change mechanical.

The edge cases all involve whitespace at the break points. When the formatter re-splits the `setBeamPattern` signature, it produces pieces like `"... | "`, `"None = "` and `"None, description: ..."`. These look odd, but they concatenate back to `dict[str, typing.Any] | None = None`, with the spaces intact. I need to confirm that every space stays at the end of one piece or the start of the next. A lost or doubled space would change the signature nanobind parses, and would probably break stub generation. The escaped quotes inside the `getBeamPattern` docstring, such as `\"beam_description\"`, must also survive unchanged. The argument descriptors (`"mode"_a.none()`, the `= nb::none()` and `= true` defaults) and the lambdas keep their order and content. Only the line breaks and indentation change.

Nothing else in the code has to change. The `#include`s, the enum registration through `registerEnumType`, and the manager calls such as `getBeamPattern` and `setBeamPattern` are untouched. The companion files get the same treatment only where their lines are over-long. The `scanDevices`, `setConnParam`, `transmit`, fwflash `__init__` and RetType `__init__` signatures get wrapped, and the `BasePattern` methods get split onto separate lines. Their texts also stay identical.

A test should pin down that nothing visible from Python moved. The simplest check is to compare each affected function's `__doc__` and nanobind signature text before and after, covering `BTField.__doc__`, `getBeamIdStorage`, `getBeamPattern` and `setBeamPattern`. Regenerating the type stubs and confirming they match exactly covers all the signatures at once, including the fiddly `setBeamPattern` one. Running the formatter in check mode on the touched sources should then report nothing.